When a file is imported again, the app reuses an earlier copy if any file in the destination folder has the same bytes and extension, whatever it is called. So an unrelated file that happens to match, or one the user renamed, is silently taken as the track's copy. Only a copy sitting under a name the import itself would choose should count. Callers also need a way to find that copy without copying.

Today `copy` checks, after the permission check and when `allowDuplicate` is set and there is no disc metadata, whether `fileWithSameContent(folder, track.path())` finds a match. That scans every non-hidden file in the folder with the source's size and extension and returns the first whose SHA-256 agrees. Any such file becomes the track's copy, even one with an unrelated name. And because the check sits inside `copy`, it runs only after the permission check, so a track already copied into an unwritable folder probably still fails. I want the lookup to follow the naming `copy` uses: walk `candidateName(base, n, extension)` for n from 1 until the first name that does not exist, and return the first candidate whose bytes match. I will pull that into a separate `existingCopy(track, root)` so callers can ask before copying, and leave `copy` to always write a new file. To support this I will turn the folder scan into a `SameContent` object that hashes the source once, only when a candidate has its size, and hashes each candidate only when its size matches.

`existingCopy` returns nothing for a non-local root and always uses the base name built without disc metadata, so CD tracks should never go through it. The callers that relied on `allowDuplicate` inside `copy` probably need updating to call `existingCopy` first. The walk stops at the first free name, so a matching file past a gap in the numbering is not found, just as `copy` would reuse the gap. A directory with a candidate name does not match and is stepped over. Tests should check that a reimport returns the same path, that a matching file under a numbered name is found, that identical bytes under a foreign name are not, and that a different file at the base name leads on to the next name.